The port dialog lets a user pick a port number, but there is no way to say in the dialog which device or serial server that number should use. Today the mapping of a number to something like /dev/ttyUSB0 or a network serial server (rfc2217://HOST:PORT or socket://HOST:PORT) has to be written into settings.ini by hand. Users want to type the device in the dialog next to the number and have it take effect when they press OK. An empty entry should leave the existing mapping alone. The entry should sit in a natural tab order.

COM_Set now has the OK button RS232_, the editable number combo Combo_Com_, the detected-device tree lstDevices_ and cmdRefresh_. The tab chain runs RS232 → Combo_Com → lstDevices → cmdRefresh. Nothing in the dialog captures a device string, so a number can only be mapped by editing the [Ports] lines of the settings. The settings side is probably already learning to accept rfc2217:// and socket:// lines, so the dialog is the missing piece.

I'm adding a "Device:" label and a QLineEdit, txtDevice_, on the same row as the number, at twips 240. The label starts at kDeviceLabelLeft and the field at kDeviceFieldLeft. The field runs to kWidthTwips minus kMargin and is kComboHeightTwips tall, so it lines up with the combo. I'm building it in a separate buildDeviceField, parallel to buildDeviceList. A plain line edit is enough. The device list already offers a picker for local devices, and a serial server address can't be detected anyway, so free text is the right shape. The placeholder gives examples of the three forms. The tooltip says the text is written for the chosen number at OK, and that empty keeps what the number already has. The field goes into the tab chain between Combo_Com and lstDevices. deviceText and setDeviceText expose it, and the view gets portDeviceText and setPortDeviceText.

The interpretation belongs in the controller, not here. Surrounding spaces are trimmed. A valid entry is written and the port opened, then the field is cleared. A malformed server address like rfc2217://10.0.0.5 with no port gets a message naming it, and nothing is written or opened. The text stays in the field so the user can correct it. Tests should pin the new tab cycle, the written line, and the error message. The DetectedDevice initialisers in the tests also need their two new trailing members.